When someone asks the chat to remove a piece that is already gone, its confirm card says "Kept." and shows the hand symbol, as if the user had chosen to keep it. The card should instead say the piece was already gone and show the trash symbol, so the answer matches what happened.

Today confirmSymbol and confirmAnswer each look at the resolved string. If it equals "removed" they give the trash symbol and "Removed.", and anything else falls through to "Kept." with the hand. A removal of a piece that no longer exists probably resolves to something other than "removed", so it lands in the keep branch and reads wrong. The tests expect such a removal to resolve to "gone" from now on. Whatever records the resolution has to produce that value, and that code still needs a look. The text helpers then have to recognise it.

I'm treating "gone" as a third outcome rather than as "removed", because the user should learn the piece wasn't there. The symbol is trash in both cases, since the piece is absent either way. The answer text differs: "It was already gone." A missing resolution still gives the warning triangle and an empty answer. The tests should pin down three cases. Removing a gone piece shows "It was already gone." and resolves to "gone". Keeping a gone piece still shows "Kept." and resolves to "kept". The ordinary remove and keep rows stay as they are.